Every HTTP connection currently ties up a dedicated thread for its whole keep-alive life. Idle or slow clients therefore cost a thread each, so the server scales poorly. The WebSocket event channel also runs on a separate single-threaded io_context of its own. I want connections to cost memory instead of threads. Handlers that may block, such as a restore waiting for a compression, must still be allowed to block without stalling other connections. The process also needs a clean, prompt stop on SIGINT/SIGTERM: stop accepting new connections while existing sessions carry on, then end.

Today HttpServer::Serve accepts connections and hands each one to a thread of its own. On that thread, serveConn runs a blocking Beast loop: read_header, an optional 100-continue, a read of the body, then the handler. It answers 413 for a body over kBodyLimit, 431 for headers over the header limit, and 403 for a non-loopback Host when ChecksHost() is true. Impl is held in a shared_ptr because the connection threads share it. Shutdown only stops accepting, and connections already accepted run to their end. That leaves no bound on threads and no way for a stop sequence to end the sessions.

I am moving to a single io_context run by IoThreads() threads: max(2, hardware threads), capped at 8, with the calling thread among them. Each connection becomes an asynchronous HttpSession on its own strand. Simply making handlers async is not an option, because the existing handlers block. So I add a bounded thread_pool of kPoolThreads, which is 16, for those. Serve gains an optional WaitPredicate that says whether a given request may block. Requests it says may block run on the pool, and the session resumes on its strand once they answer. Requests it says will answer at once run directly on the strand. If no predicate is given, every request goes to the pool, which keeps current callers correct. I expose Io() so that other asynchronous work can share this io_context: the signal_set in start and the WebSocket sessions, which now leave EventChannel's private io_context and thread.

Shutdown is split in two. StopAccepting closes the acceptors and leaves sessions running. The signal path uses it so that tasks and clients can drain within the grace periods. Shutdown stops accepting, waits for pool handlers, then stops the io_context. Member order matters here: the pool is declared after io so that it is destroyed first, because handlers still queued on it hold sessions whose sockets belong to io. Once connections no longer hold Impl, a unique_ptr is enough. Accept failures record the first error under a mutex, stop io, and come back out of Serve.

Tests should pin down several behaviours. Keep-alive must still serve sequential requests. The 413, 431 and loopback 403 answers must stay unchanged. A handler blocked on the pool must not hold up another connection. Requests the predicate marks as non-waiting must run without the pool. After StopAccepting, new connects are refused while an open session can still finish. Shutdown must return Serve with no error even while a pool handler is mid-flight. TestServer gets an optional predicate parameter so tests can exercise both paths.